The labels object, which draws a label's text box and members, is stepped by the objects manager every frame like any other shown object. This happens even when no label is attached to the popup text. It should advance only together with the popup text, and only while a label is attached, so its fades and display states stay in step with the text's reveal.

Today CObjectsManager::Update walks m_activeList and updates every object that is shown and wanted. The popups and the toolbox get special ordering over their owners. The labels interface object has no special handling, so it is stepped there on its own schedule, whether or not the popup manager has a label attached. Now that labels carry a text box, a title flag and display states, the labels object's stepping belongs with CPopupManager::Update. That function hides the labels object each frame, then shows and updates it only while m_labelIndex is not -1.

The simplest way is to fetch the labels object with GetInterfaceObject(kInterfaceLabels) beside popups and toolbox, and skip it in the loop. Without the skip it would be stepped twice per frame whenever a label is attached. I am skipping it unconditionally rather than adding a shown check, because the popup manager now owns its shown state. If the interface object is missing, labels is null and the comparison never matches. A test should check that the labels object advances once per frame while a label is attached and not at all otherwise.